The registry code has its own private helper that turns an exception thrown by an operation into ERROR_NOT_ENOUGH_MEMORY. Other code in the module probably needs the same guard. It should live in one shared place so that every entry point maps out-of-memory the same way, without copies drifting apart.

Right now this file defines a template Guarded in its anonymous helpers. It runs the operation it is given and returns the operation's int32 result. Any std::exception it catches becomes ERROR_NOT_ENOUGH_MEMORY, and it is marked noexcept. That is the rule the exported registry functions need, because nothing may throw across the C boundary. The module's exported entry points are being tidied at the same time, for example the export attribute moving into a shared macro. I'd rather have one guard than a copy per file. So I'm moving Guarded into a platform registry_guard.h header and including it here, next to registry_store.h. The call sites stay as they are. I'm not rewriting each caller with its own try/catch, because the template already says the thing once.

What still needs checking is that the header declares Guarded somewhere this file's unqualified calls still find it, since it used to sit in the file's own scope. The header also needs to include <exception> and <cstdint> itself. Tests should pin down that an operation's return value passes through unchanged. They should also check that an operation throwing std::bad_alloc yields ERROR_NOT_ENOUGH_MEMORY and that no exception escapes.